Several form tests paste text the same way: set the clipboard, press Ctrl+V, then read back what the box holds. Each test repeats this by hand, and each one reaches the line edit behind an editable combo box differently. I want these tests to share one way of pasting and one way of reading the typed line, so they stay consistent and easier to read.

Right now this test puts a string of `pasted` ones on the clipboard and sends Ctrl+V to the focused widget. It then reads the result from `currentText()` if the control is a QComboBox, and otherwise static-casts the control to QLineEdit. Other tests repeat the same clipboard-and-keyclick steps. They also reach the combo's `lineEdit()` in their own ways. For a combo, `currentText()` and the line edit's text probably agree while editing, but reading the same QLineEdit every time is clearer. The static_cast also gives no safety if the control is something else.

I'll put two helpers next to `typeText` and `focusOn` in the formtest header. One pastes through the clipboard into the focus widget. The other returns the editable line: the combo's `lineEdit()`, or a qobject_cast to QLineEdit. The header then needs QClipboard, QComboBox and QLineEdit included. This test should still show that the held length is `qMin(pasted, 32767)`. If the helper ever returns null, the test would crash instead of failing cleanly, which is acceptable for a test.